Building the first candidate set of an intersection reads the smallest source one article at a time, even though posting lists are now stored packed in blocks that could be decoded a block at a time. Reading that first list should use the faster bulk path, with identical results.

Today `intersect` sorts the sources by count, reserves room, and then loops `SourceReader::next` to fill `out`. A `SourceReader` draws on two `PostingReader`s, `a_` and `b_`, probably merging them in article order. With `va_` apparently holding the number already taken from `a_`, every `next` call pays for that merge logic. Meanwhile `PostingReader::read_all` can append the rest of a list a block at a time, so I want the first list to reach it when it can.

I don't make the bulk path unconditional. While `more_b_` is set, both readers still have articles that must be interleaved, so I just loop `next` as before. Once `b_` is done, all that is left is `a_`. I push the pending `va_` first, since it was already read out of `a_`, then let `a_.read_all` append the rest, and clear `more_a_`. If neither reader has anything, nothing is appended. A test should check that intersections still come out the same in every case: when the second list is empty, when it runs out before the first, when neither has anything left, and for packed and LEB128-only lists, including the leftover numbers after the last whole block.